The code formatting across this project is inconsistent. Some files keep one-line function bodies, one-line case labels, extra-padded trailing comments and over-long calls, while other files do not. Bring these files into one uniform style so reviews and future edits are not cluttered with whitespace noise.

This file has several stub functions written on one line with the body in braces: merror_readtables, tag_readtables, phon_readtables, make_variants and venummorph. Most of them only cast the unused parameter to void. Empty bodies such as print_merror_tables, mrmodify and vreadipa stay as they are. The sibling files have the same looseness, as in the compact case labels in err_class_cost and the wide padding before trailing comments. That looks like the result of a formatter setting that allows short functions on a single line, or of hand edits, rather than anything deliberate.

The fix is purely whitespace. Each non-empty body goes onto its own indented lines, while empty `{}` bodies stay on one line. I won't touch behavior, the names or the `(void)` casts. A hand-written test would add nothing here. The check is that the project still builds, the existing tests such as the CompareTest cases still pass unchanged, and the formatter reports no remaining differences.